Reading a large worksheet costs far more memory than it should. Sheets with millions of cells keep a 24-byte record per cell that stores the row number and a string index that most cells never use. The cell storage also grows piece by piece as records arrive. I want each cell to take 16 bytes, and a sheet's cells to be allocated once at the right size. The read budget limits and the row and column layout of the output must stay exactly as they are. Large spreadsheet extractions should then stop using so much memory on cell bookkeeping.

ReadWorksheet walks the sheet substream record by record and fills one reusable TXlsCell for each cell record: LABELSST, NUMBER, RK, BLANK and FORMULA, plus every entry of MULRK and MULBLANK. It sets row, column, ixfe and, for all but blank cells, either isst or value on that cell and hands the whole thing to rows.AddCell. TakeCell charges the budget for each cell and ends the read when the budget runs out. The cell carries row and isst as separate 32-bit fields, so it is 24 bytes. Since the row list groups cells by row, storing the row again in every cell is redundant. isst only matters for string cells, which never use value. I also suspect the list grows as cells arrive, and at millions of cells the regrowth and the per-cell overhead dominate.

My plan is to shrink TXlsCell to 16 bytes. The row comes out of the cell: AddCell will take the row as its own argument, and the row entry keeps it. isst moves into value through SetIsst and Isst(). Every 32-bit index converts to a double and back exactly, so no index is lost. A static_assert will pin the size. I considered keeping a small vector of cells per row entry, as the old Rows() shape suggests. That still means one allocation per row plus capacity slack, so I prefer one flat cell array with row entries pointing into it. That is what Reserve and Finalize are for; Finalize probably fixes up the row ranges after the last cell arrives.

To allocate once, I need the cell count before reading. CountCells takes the stream by value, so walking it leaves the caller's position untouched, and it reads headers only. It stops at EOF, when the running byte total passes budget.bytes, or once the count reaches budget.cells. The single-cell records count one each. MULRK counts (body − 6) / 6 and MULBLANK counts (body − 6) / 2, with bodies shorter than 6 counting zero. The result is clamped to budget.cells. CountCells takes the budget as const, so only the real read consumes it. The old loop becomes ReadCellRecords inside the anonymous namespace. ReadWorksheet then reserves, reads and finalizes.

The edge cases are about the count and the read disagreeing. I still need to check that ReadMulRK and ReadMulBlank derive their count from the body length the same way. I also need to check that the byte limit in CountCells matches the "walked" accounting in the read loop, including whether that loop charges the EOF record. If a record fails to parse and the read stops early, the reservation overshoots, which only wastes a little space. An undercount matters more. I need to look at whether AddCell can grow past the reservation or whether the reservation is treated as a hard capacity.

Everything that touched row.cells or cell.row has to change. AppendSheet in the converter becomes a loop over RowCount() and Cells(r) and reads Isst() for string cells. The global-reading tests get the same treatment: RowShape uses Row(r).row and Cells(r), and the checks of individual values index through Cells.

Tests should pin down that the row shapes and values from every cell record are unchanged, including a formula's flags and a string cell's index after it moves into value. CountCells is a free function, so it can be tested directly. It should match the real number of cells on a mixed sheet and count zero for MULRK and MULBLANK bodies shorter than 6. It should stop at budget.cells and at the byte budget, and leave the caller's stream where it was, so the following read still sees every record.